The session wires the game to the window, its clock and its keeper, and it also has to unwire them before the window goes. Those parts are the window's own. The window should give them to the game once loaded and take them back on its way out. The session should no longer have to keep that order right, and the window should stop exposing its keeper and mutable pictures.

Today GameSession::Start builds frmTolvek and calls Load. After that it reaches into the window for Clock() and Keeper() and calls game.Connect with them. In the destructor the session calls game.Disconnect before resetting window_. The clock and keeper live inside the window, so getting this order wrong leaves the game pointing at dead objects. Any other owner of a window would have to repeat the same dance. I move the Connect call to the end of frmTolvek::Load and the Disconnect call to the start of frmTolvek::~frmTolvek. The window then hands out and takes back exactly what it owns. The session's destructor only clears loaded_ and resets window_.

With that, Keeper() has no caller here and can go. Pictures becomes a private pictures_ with a const accessor, Pictures(). The splash now points at &window_->Pictures(), the tests read it through the accessor, and the window's own picture code uses pictures_. Tests should check that destroying a session does not crash and that a game connected after Load gets its moves shown. Whether the splash's Sets accepts a const pointer still needs a look.